The catalogue tests for the genetics value moves spell distortion types and modulation modes as bare numbers. Examples are setting the Grindel type to 6 or 12, and expecting the Meshtide switch to land on {0, 1, 3}, or the Grindel switch on a hand-written list from 1 to 13 that skips 12. The reader cannot tell which algorithm or mode a number means. If the effect vocabularies are reordered or grow, the tests go stale without anyone noticing. The tests should name the kinds they mean and derive their expected sets from the vocabularies, so that they keep tracking the effects.

Today the fixture in EveryMoveChangesOnlyWhatItBooks writes 6 into parameter 5130 (the Grindel type). EffectMovesOfAReferenceChain writes 12 into it. EffectRangesFollowTheParent sets 5098 (the Meshtide mode) to 2 and expects the switch outcomes to be exactly {0, 1, 3}. It then sets 5130 to 12 and expects {1 … 11, 13}. These numbers only make sense to someone who knows that 6 is the degrade algorithm, 12 is the tube clip, 2 is the diffusor mode, and 0 is Thru. Thru is left out of the Grindel set because the move never switches the distortion to it.

The move code already leans on the vocabulary headers: kMesqModeIds is keyed by ovsp_meshtide::kDiffusor and friends, and kGrelKnobSpans by grindel::kTubeClip. Both are checked with ovsp_one_row_per_kind against kModeCount and kAlgorithmCount. The GUI and plugin tests are moving the same way. The plugin parameter test now states the Grel Algorithm maximum as kAlgorithmCount - 1 instead of 13. So the test file should include ovsp_grindel_vocabulary.h and ovsp_meshtide_vocabulary.h and use kDegrade, kTubeClip, kDiffusor and kThru where it now writes raw values.

For the expected sets, I could list the named constants one by one. That is as fragile as the numbers and longer. Instead I'll add a small helper in the anonymous namespace, kindsBut(count, leftOut). It builds the set of 0 to count - 1 minus the kinds given in an initializer_list, which means adding the <initializer_list> include. The Meshtide expectation becomes kindsBut(kModeCount, {kDiffusor}). The Grindel expectation becomes kindsBut(kAlgorithmCount, {kThru, kTubeClip}). It returns std::set<double> because outcomes(...).values is a set of doubles, and it inserts int kinds that convert exactly. The helper quietly assumes kinds are dense from 0. That matches the ovsp_one_row_per_kind check on the move tables, which I take to be what "in the vocabulary's order" enforces. It is still worth a glance at the header.

I also want the comment to say why Thru is excluded: a type switch never lands on the pass-through algorithm, only on the other real types. The Meshtide mode switch has no such exclusion beyond the current mode. One edge case is that the values written with g.set are enumerators. They need to convert cleanly to the genome's double values, which they should as plain int constants.

What the tests pin down stays the same. A mode switch reaches every other mode and never the current one. A type switch reaches every distortion type except the current one and Thru. The reference chain's offers for a tube-clip Grindel are unchanged, and the effects genome with a degrade Grindel still changes only booked parameters. The only difference is that these expectations now follow kModeCount and kAlgorithmCount rather than hard-coded counts.